The test host's fake `db` object reports that every `RunSql` call fails. Scripts that run a query and then read from the record set never get past the failed open, so those code paths go untested. The fake database should open empty record sets successfully, so scripts that query and read results can be exercised.

At present the `db` object in `Host` is a scripted stub. `RunSql` sets the result to `VT_BOOL` with `VARIANT_FALSE`, so any script that checks whether its query opened takes the failure branch. `m_error` is an empty string and `dateQualifier` is a single quote. A script that reaches the success branch probably calls `getString` to read a field and `CloseRS` to close the set. Neither exists on the stub, so those calls would fail instead of being tested.

My plan is to have `RunSql` return `VARIANT_TRUE`. I will add `getString` as an empty text member and `CloseRS` as a no-op returning `S_OK`, which gives an empty record set that still opens. I will note this in a comment. I'm not making the stub configurable per query, because no test needs varied data yet. Other members a script might call on an open set, such as end-of-file or move-next checks, still need a look. Tests should confirm that a query-then-close script runs without error and that `getString` returns an empty string.